The tests drive the simulator by building text control commands, such as "param 200 config 08 000A" or "delay … 150". Typos and malformed arguments only surface when the simulator runs. Tests should set up and read the simulator through typed calls, so the compiler catches such mistakes.

In this file, dataLines reads each status or configuration value by assembling "param <family> <kind> <hex id>" and passing it to sim.ctl. The signal test throttles configDATA with a "delay" string that splices in "150", "1500" or "400" depending on load and second. Other test files are moving to typed SimMount methods such as param with SimParam::Status or Config, sensor, touch, inject and per-case prep callables, so this file should follow. I map the range's kind by its first letter, 's' for Status and anything else for Config, the same test dataLines already uses for the STATUS/CONFIG prefix. The id goes in as unsigned instead of going through hex2. The delay becomes an integer in milliseconds.

A test should pin down that the typed read returns exactly what the old string form did, since expected file lines are built from it. I should also check that the delay still applies to the same relative path.